The keep lambda in LmrMesh::DeleteFacesWithPolygon is laid out differently from the project's usual formatting, with its body on one overlong line. Reformat it so the file matches the formatter's output, keeping behaviour exactly the same. This keeps later diffs small and readable.

Today, DeleteFacesWithPolygon builds a keep predicate. For a face index it returns whether LmrPolygon2d::PointAndPolygon, applied to the face's average point, the polygon and a tolerance of 1e-4, differs from position. The result goes to RebuildKeeping and then CommitUncheckedMesh. The lambda's opening brace starts the next line, and the whole body is squeezed onto that same line, which runs past the width the rest of the code keeps to. The logic is fine; only the layout differs from what the formatter produces.

I move the brace onto the lambda's line, close it with "};" on its own line, and break the return expression before "position", after the != operator. I leave the condition, the tolerance, the capture and the return value of 1 exactly as they are. Other files are getting the same reflow of wrapped lambdas and long expressions. There is nothing new to test. The existing polygon face-deletion tests should pass unchanged, and a formatter check over this file should report it clean.